A Python user who switches to a new embedding model has no way to bring the memories already stored up to date. Old nodes stay without vectors under the new model, so text search misses them. Wanted is a `reembed` method on repo handles. It should fill those gaps in batches, survive interruption, report progress, and switch the handle to the new model when it finishes.

The repo type's method table exposes revert, conflicts, restore_node, reindex_lexical, refresh and close. Nothing lets Python walk the stored nodes and attach vectors under a different model. The core already offers `embedding_gaps(handle, model, after, limit)`. I am writing the binding as its own unit with `repo_reembed` and `kReembedDoc`, in the same style as `repo_reindex_lexical`. This file then only needs the include and one entry in `kRepoMethods`, using `as_py_cfunction` and `kKeywords` so that `batch` and `progress` stay keyword-only.

The new unit checks its arguments before it reads anything. The model name must not be empty, `fn` must be callable, and `batch` must be at least 1. `progress` must be callable or left unset. It reads gaps with the GIL released and commits one batch at a time, so an error or Ctrl-C keeps the batches already done.

Tests should cover several things. Running it a second time should embed only the remainder. Passing `batch=0` or a non-callable `fn` should raise. A readonly or pinned handle should raise VeskError. A vector of the wrong length, an empty vector or a non-finite one should raise ValueError. The return value should be the number of nodes embedded.